A cue sheet whose FILE line names a FIFO or a device is accepted today as having its audio file. Reading it then blocks waiting for a writer, or never ends. Such a sheet should fail the same way as one whose audio file is missing. Separately, the audio paths resolved from a sheet should be relative to the sheet's path as the user gave it. Then a cue track's source is reported like the other files of a folder given for import, for example starting with "Library/", and not as an absolute path.

Today `isFile` accepts anything that exists and is not a directory, so a FIFO or a character device passes. `findAudioFile` then returns it as the track's source. I will require `fs::is_regular_file`, which follows links, so a link to a real file still works. It returns false for a missing path, as the old check did. This one helper serves both the exact name and the candidates with the same stem in the fallback search. A FIFO called album.wav is therefore skipped in both places. The sheet then fails with `audioFileNotFound`, unless exactly one regular file with the same stem and an accepted extension is there.

`parseFile` currently builds the folder from `fs::absolute(sheetPath)`, so every resolved path comes out absolute. I will take `fs::path(sheetPath).parent_path()` as given instead. That brings an edge case. For a bare "album.cue" the parent is empty, and a `directory_iterator` on an empty path fails. So I iterate "." in that case, and I build each candidate as `parent / filename` rather than using `it->path()`. That keeps the form the user gave and avoids a stray "./" prefix. The case of a relative sheet in the working directory needs a test too, and the callers that report sources still need a look to confirm they expect relative paths. The unit test should make a FIFO named by the FILE line and expect `audioFileNotFound`. An end-to-end check should show a cue track's source reported below the folder given.